Asking for a hint, either with F1 in the game or with the level tool's hint command, always runs a full solver search from the current state. That happens even when the player is standing on the level's own stored shortest solution. On hard levels this search is slow and can hit the in-play time limit or the memory bound. The hint should then give up with no answer, even though the answer is already known. When a level's stored solution passes through the asked state, the hint should answer winnable right away, with the remaining keys, and run no search.

Today LevelHint::Ask first probes the state after all the keys. If that state is lost, it binary-searches over the points for the last winnable one. Every probe goes through Winnable, and Winnable always calls LevelSolver::SolveAfter under the given limits. AskAfterSteps builds its points from prefixes of the kept steps' joined run and hands them to Ask. Nothing consults the solution that is shipped with the level. So a state lying on that solution costs a full search, and under SearchLimits::InPlaySeconds the search may stop and return Stopped for no good reason.

I plan to let the caller pass an optional SolutionPath pointer through Ask and AskAfterSteps into Winnable. The pointer defaults to null in the header, so callers that don't pass one behave as before. At the top of Winnable, if a stored path is given and its WayOn(keys) returns a way, I answer Winnable with that way and return before any search. I put the check inside Winnable rather than only at the first probe in Ask. That way the binary-search probes also benefit: a prefix of the player's keys may rejoin the stored path even when the full run has left it. I take a plain pointer rather than a const reference or a shared object. The path probably keeps some state while it matches keys, so it serves one thread for the duration of one hint, and the header comment should say that.

Callers must load the path themselves. PlayHint needs the level's file path in its Question, and the worker thread calls SolutionPath::StoredBeside to load the path before asking. The tool's hint command does the same with its level file, and its usage text should say that a levels.ini beside MazeN.mze holding that very level answers states on its stored solution. When no stored solution exists, or it belongs to a different level, StoredBeside probably returns nothing, and the hint falls back to searching.

Tests should pin down the following. A state on the stored solution answers Winnable with the same remaining keys as the search gives, and uses no search time even under tiny limits. A state off the path still searches. A lost state whose earlier prefix lies on the path reports the right lastWinnable. Passing null keeps the old results. The benchmark now asks hints from seeded random states, both on and off the path, to cover this.